The end-to-end tests of the real aaxhost executable on the real Vellicor bundle cover its description, parameters, state, renders, load cycles and exports, but never its editor object. Add a test that runs the tool's editor command against the bundle. It should check that the factory-made editor initialises, reports the product's editor size, opens and closes repeatedly, and gives back every host reference.

The bundle tool tests run the real aaxhost executable through Run and search its output for key lines, as the load-cycle test does with "live host objects: 0". There is no case for the editor. The host tool tests gain a golden-file editor test on the test plug-in, whose headless graphics really open. This Vellicor build leaves out the product's editor itself, so opening shows nothing here. A golden file would then mostly capture empty opens, so I match key lines instead, the same way the neighbouring tests do. The lines are: Init through the editor factory returning AAX_SUCCESS, "editor size: 900 x 500, result 0", the third close reporting balanced view container references, "editor: released", and balanced host references.

I run with "--opens 3 --highlight Drive". This exercises repeated open/close and a highlight on a real parameter name without relying on any visible response. A comment states that nothing is shown, so a reader does not expect the highlight to change anything. I also update the file's header comment to list the editor object. Usage errors such as a bad --opens value or an unknown parameter are already pinned by the host tool tests, so I do not repeat them here.